When trimming is on, an image too large for a page can still be packed if its trimmed content fits. Today nothing checks that this content actually arrives on the page intact. The risky cases are content whose rows widen below its first row, such as a diamond, and interlaced PNGs. A wrong offset or stale row there would go unnoticed. I want coverage showing that, for a solid block, a diamond and an interlaced block, every content pixel lands on the page exactly. The crafted broken-file shapes should also be made with trimming on, because that read path checks the image data differently.

As I understand it, when trimming is on and an image is too large for a page, the maker reads it row by row to find its content rather than loading it whole. What comes out depends on how it gets there. The content can be kept as it is read. It can be read a second time when a later row reaches further left than the first content row. For an interlaced file, it is assembled from the passes. Each of these can go wrong with an off-by-one in the left or top edge, and the existing test, which checks only one pixel of a small page, would miss it.

I will add a test that runs three cases through a 600 by 500 PNG with a page size of 256. The first is a 20 by 10 block at 300,200. The second is a diamond centred on 310,205 whose top row is a single pixel, so its left edge is found only further down. The third is the block again, written interlaced. Content pixels are opaque, and each colour is drawn from x, y and their xor, so any shift shows up as a different value. The background is fully transparent.

I only compare content pixels, because the transparent surroundings need not survive trimming. The test finds the content's left and top by scanning, rather than hard-coding them, because the diamond's corner is not at its first pixel. It then expects each pixel at 6 plus its offset, which is the border and spacing. It asserts, so one shift stops the test instead of flooding the output, and it labels every message with the case. To write an interlaced file, the PNG writing helpers need an optional FreeImage flags argument that defaults to 0. Existing callers stay unaffected.

Because this read also checks a PNG's image data, the crafted-shape test should make each shape with trimming both off and on. A shape whose message differs when trimmed needs its own expected outcome. Where none is set, the test falls back to the untrimmed outcome. Which shapes need one still needs a look when I run them.